Opening a large WAV file freezes the window until every sample has been read and summarised. For big files on slow disks that can take a long time, with no progress shown and no way out. I want the samples read in the background. The window should name the new file at once, draw the part already read, show progress in the status bar and let Esc cancel. A cancelled load must leave the earlier file shown exactly as it was. When the load finishes, the display must match what a plain blocking load would have produced.

Today the channel setup and the peak summaries are member functions of CTessivalView, and they work directly on the view's own state. BeginSummaries switches on m_wavHeader.numChannels. For one channel, m_leftChannel covers all of m_audioData. For two, the channels take offsets 0 and 1 with stride 2. For any other count, both are empty. It then starts m_leftPeaks and m_rightPeaks with their sample counts. SummariseStretch extends the peaks up to a given position, and FinishSummaries closes them against the channels. Because all of this writes to the view's members, it can only summarise the file the view is currently showing.

A background load breaks that assumption. The samples go into a store that belongs to the load, not the view, and the view keeps showing the earlier file until the load is taken over. If the load is cancelled, nothing of the view may have changed. So the reading thread has to set up channels and summaries on the load's own audio, header, channels and peaks, while the UI thread keeps painting from the view's.

I could copy the summarising code into the load job, but then two copies of the stereo interleave logic would have to stay in step. I could also give the load a throwaway view object, which drags in all of CView for nothing. Instead I'll move the bodies into free functions that take a small bundle of references: audio, header, left and right channels, left and right peaks. I'll call the bundle StoreParts and declare it in load_job.h. Since it holds references, a const StoreParts& is enough to write through. The view's member functions become one-line forwarders through a Parts() member that bundles its own fields. Existing callers such as SeparateChannels and ContinueSummaries then work unchanged.

I'll also split the channel assignment out of BeginSummaries into SetChannels. The channels can then be pointed at a store without restarting its peaks, which is probably what taking a finished store over will need. Splitting it out also changes nothing about the order inside BeginSummaries.

The edge cases must come through intact. With an odd stereo count, the left peaks begin with samples - samples / 2 and the right with samples / 2. When a stretch ends inside a frame, left extends to (upTo + 1) / 2 and right to upTo / 2. The whole-block fast path through SummariseFrames runs only when both channels report the same next block and it is not kNoBlock. With an unsupported channel count, both peaks begin at zero. The functions stay noexcept and touch only the parts they are given, which is what makes them usable from the reading thread. I still need to check that nothing they call reaches back into view state.

Beyond this file, load_job.h needs StoreParts and the free-function declarations, and the view header a forward declaration and Parts(). The drawing code needs to stop the traces at the column of the last frame read. PrefetchingFeed probably moves into its own header so the draw path can use it for a store on disk. For tests, the existing view tests should keep passing as a check that summaries are unchanged. An app test should hold a load and check three things. First, the caption changes at once while the shown boxes do not. Second, the status bar starts reporting progress. Third, a cancel restores the earlier caption and waveform. After a released load it should check that the samples arrive, the loaded message appears once, and the pending job is gone.